When a new item is opened while another is playing, the old item's play-state events (its Playing-to-Stopped) arrive only after the new item has been opened. The handler cannot tell them apart from events of the item now loaded. The playlist logic then reads duration and position from the new item and may decide the old one ran to its end. Each play-state notification should say whether it belongs to the item open when it is delivered. A replaced item should count as stopped early, and the media contract tests should pin this down.

Today the play-state handler receives only the old and new state. Both players queue these pairs and deliver them later, so the (2, 0) of the old item reaches the handler after setFileName has already switched to the new one. PlayListPlayer::playStateChanged handles a Stopped event by consulting the media object, probably its position against its duration, to decide whether the item ended or was cut short. For a stale event those values describe the next item, so that check can give the wrong answer.

The queues already reflect the order in which states changed, so I want to record, when each event is queued, which item it belongs to. At delivery I compare that against the current item. I'll put an item counter in the MediaPlayer base class, stamp it into each queued event, and bump it in setFileName after the old item's Stopped has been queued. The handler then receives a boolean currentItem. The alternative, having handlers compare file names, fails when the same file is opened twice. It would also push the bookkeeping into every caller. In playStateChanged a non-current Stopped just sets gStopPlay and returns, because the replaced item cannot have run to its end. Every handler signature changes: Form1, the child player, and the test harness.

The contract test records currentItem next to each event. In the pause/resume/stop/replace sequence, the short item's two events are still queued when the long item opens, so the expected flags are true, true, true, true, false, false, true. For a failed open, the item was already bumped before delivery, so both events come in false. The seek test clears the new vector along with events.